Array inserts through drivers that run a parameter array as one statement per row are slow, and long text parameters push every array down to row-by-row execution. Wanted: a single-row INSERT ... VALUES run with a parameter array reaches the server as a few multi-row statements. Short memo values should no longer force row-by-row runs on servers that treat all text lengths alike.

Today the provider interface only offers hooks such as LongParametersAsMaxTypes. An array execute either binds the whole array or, when rows == 1 or the buffer has long data, falls back to ExecuteRowByRow. For drivers that expand an array into one statement per row, that means one round trip per row. I add two virtual hooks to the provider, both off by default so that existing providers keep their behaviour. MultiRowInsertRows gives how many rows one multi-row statement should carry, with 0 leaving arrays to the driver. InlineShortLongText lets a memo value of at most LongTextLength characters, or a column of only NULLs, be bound as ordinary text instead of being sent in pieces at execution.

I rewrite the statement rather than relying on the driver. The query splits an INSERT of exactly one VALUES row into a head and a row. It keeps one prepared statement per chunk, binds that chunk's rows with BindRows, and rebinds only when the buffer generation changes. Chunks must also stay under PostgreSQL's 16-bit parameter count, so I cap them at 30000 parameters. Tests should pin down that SplitInsertValues refuses anything it cannot repeat safely: several rows, ON CONFLICT, RETURNING, SELECT, comments, dollar quotes, E'' strings, unterminated quotes, or no parameters.